The armouring loop in Acorazamiento recomputes the grain-size scale factor on every pass, even though its inputs stay fixed through the loop. It is a cube root over a checked division, so this is wasted work. It should be computed once per call, with identical results.

Inside the do-while in Acorazamiento, each pass bumps pasadas, saves d into dprev, and then recomputes escala as the cube root (Pot with UnTercio) of 9.8·e.Deltam over e.Nu², wrapping the operands in Comprobado and the division in Div. The loop body in view doesn't reassign e.Deltam or e.Nu, so escala is probably the same on every pass and only Ds = escala·dprev really varies. Hoisting it above the loop would be the obvious move. But computing it on the first pass instead keeps the Comprobado/Div checks at the same point in the sequence, after PasadasAcoraza has been set to 1. I'll still confirm nothing later in the loop writes to Deltam or Nu, since that would break the assumption.

The price is that escala loses its const and starts at 0 before the loop. Because a do-while always runs its body at least once, pass 1 always sets escala before Ds reads it. A test should check that pasadas, PasadasAcoraza and the final d are identical to before across a few inputs. It should also cover the case where Ds falls below 150 on the first pass, and a bad Deltam or Nu that makes the checked division fault.